The sample level's HUD is getting a new arrangement. The life number now sits to the right of a label. The weapon slot shows the weapon's name plate. The upgrade points shift over. The super weapon with its marks and the mine layer move down under the life readout. The interface screen test that checks the HUD still looks for everything at the old places. It needs to check the new places instead, so that it keeps confirming the HUD really shows life, weapon, upgrades, super weapon and mines, and hides what should be hidden.

The test TheHudInTheSampleLevelShowsLifeWeaponMinesSuperWeap… samples fixed pixels from a table of places. Each entry is a description, x, y, an expected colour and whether it should be shown. After the table, the test finds the white pixels of the life text. It searches rows 20 up to 20 plus the title font's line height, and columns 12 to 139. It expects the text to start at x 20 or later and to span between two and three digit steps. The digit step comes from the font metrics. Every coordinate here is tied to the old HUD layout, so once the sample HUD is rearranged these checks probe the wrong pixels.

The new layout draws a name plate in the weapon slot, so I check the heavy machine gun's plate colour 0xC03030 at 274,14 rather than the old sign at 335,38. The upgrade points stay on row 53 and are still 12 pixels apart. They now start at 274, with points 1 and 2 shown and points 3 and 4 hidden. The super weapon sits at 162,58 and its marks 3 and 4 at 197,51 and 197,65. The mines and the empty-mine-layer colour share the spot 162,88, and only the mines colour should appear there. I keep the same colours and shown flags. The layout moves, but the state the level sets up does not.

For the life readout, the number now begins right of its label. I start the scan at row 16 and search columns 88 to 239. Then I require the first white pixel at x 96 or later, which keeps the label from being counted as part of the number. The label is probably not white, but starting the column range at 88 and checking first ≥ 96 also guards against the scan picking up anything left of where the text should begin. The width bounds in digit steps stay as they are, because the text is still "100" in the title font at the same scale.

These coordinates have to match the sample interface layout and the regenerated hud.tga, which now carries the name plates. Those need a look to confirm the pixel spots land inside the drawn shapes. The colour tolerance in Near should be enough for filtering at their edges.